The preferences dialog lets the user tick which file types the player should handle, but nothing happens with those marks. The main window answers the request to refresh file types with an empty body, and applying preferences never touches the desktop's associations. Ticked types should really be associated with the player when preferences are applied. The dialog should also show the current state when asked to refresh. A failure to write an association should be reported without keeping the rest of the settings from being saved.

Today TfrMain implements the TSettingsHost hook RefreshFileTypes as an inline no-op, and ApplyPreferences ends after Relayout without doing anything about file types. So the file-type page in the preferences is cosmetic. The window has nothing to delegate to. I want a single owner for the association logic, built from the executable's path (QCoreApplication::applicationFilePath) so it knows what to register. It is a plain helper with no parent widget, so I hold it in a unique_ptr like settingsFile_ and instanceServer_, not as a raw child pointer like winLirc_. It gets created in the constructor next to those. The header only needs a forward declaration of TFileAssociations, and the source includes prefs/associations.h. A FileTypes() accessor lets the preferences code reach it the same way it reaches WinLIRC().

RefreshFileTypes moves out of line and just calls Refresh. At the end of ApplyPreferences I call Apply. Writing associations can fail, for example on an unwritable file. That must not abort ApplyPreferences or block the settings save, so I catch Exception and pass it to TKelvaraApplication::HandleException. Whether that save really happens after ApplyPreferences returns still needs a look. A test should pin down several things. Apply should run on every ApplyPreferences. Refresh should reach the helper. A throwing Apply should produce a report and still let ApplyPreferences return normally.